Aggregate bodies are translated wrongly in some programs. Today the body's literals are taken in the order they are written, so an aggregate whose body is written in an unsafe order ends up with a translation that does not match the rule semantics. Variables of the literals around the aggregate also leak into its body, although the body should only see them through its grouping variables. Separately, during variable propagation, a built-in such as "=" on a bound number can end up compared by identity through a join instead of by value. Aggregates and built-ins should be evaluated correctly whatever order their literals are written in.

Right now `Translator::scan(AggExpr*)` takes `agg->getBody()` as written and opens a scope over those literals directly. A rule body gets a safe ordering first, but an aggregate body does not, so a literal that needs a variable bound by a later literal is translated too early. Then there is `isBound`. It walks the whole `stack` from top to bottom, so a variable bound by a literal outside the aggregate counts as bound inside its body. That breaks the scoping rule: the body should see outer variables only through the grouping variables that `openScope` receives as `output`.

The plan is to run `safeOrder` on the body with an empty bound set, the same way a rule body is ordered. If it returns null or a shorter list, some literals could not be placed, and I mark the aggregate `untranslatable` instead of guessing. The reordered list is a new reference, so I `decRef` it after `translateBody`, and on the failure path too (`decRef` has to accept null there). For `isBound` I start the scan at `stackBase` (clamped at zero by `std::max`, which is why `<algorithm>` comes in) instead of at the bottom. That seems simpler than tagging each variable with its scope, since `stackBase` already marks where the current scope begins.

In `propagate`, the `onlyUnsafe` mode skips any literal that can bind its variables on its own. For a built-in PTerm that skip is wrong. "=" between a bound variable and a number should compare by value, just as it does between two constants, and a join would compare identities. So built-ins always take part in propagation. Tests should cover an aggregate whose body literals are in reverse dependency order and still give the correct result, and an outer variable reused inside the aggregate body without being a grouping variable, which must not count as bound there. They should also cover a numeric equality built-in against a bound variable that matches numerically equal values, and a body that cannot be safely ordered, which should come out as untranslatable rather than crash.